The store tests have two helpers that build teams of patients. A free function makes a single patient named Kira with a given number of presses and does not save. A member of the test class builds several patients, presses each, and always saves them to a file. They duplicate the patient-building loop, and the single-patient helper starts pressing at 1 while the other starts at 0, so the teams they produce are built differently. I want one way to build test teams, with saving optional, so every test makes its patients the same way.

Today the file has two builders. `pressed(n)` is a free function. It creates one Patient named "Kira", sets `sheet(0)`, and calls `press(team[0], i)` for i from 1 to n inclusive. It never saves. `saved(patients, presses, file)` is a member of tst_Store. It loops over patients and names the first "Kira" and the rest "Ärztin %1 🧪". It sets `sheet(i)`, presses with n from 0 to presses-1, and then always calls `Store(file).save(team, patients - 1, &error)`, warning on failure. The two bodies are nearly the same, but their press indices differ, and only one of them can be used without touching disk.

The member function doesn't need the test object. It reads no members, and its file path is passed in. So I can lift it out as a free function next to `bytes` and the other helpers, and give the file parameter an empty default. When the file is empty, the function skips the save and only returns the team. That covers everything `pressed` did, except for the starting press index. I'm calling it `made(patients, presses, file = {})`. The save check becomes `!file.isEmpty() && !Store(file).save(...)`, so the error path only runs when a save was actually attempted.

A second overload of `saved` with no file would keep two names for one idea. Keeping `pressed` as a thin wrapper would preserve the off-by-one difference in press indices. A single function with an optional path is the smallest change, and the default argument makes the no-save case obvious at the call site.

The behavioral edge is the press numbering. `pressed(1)` pressed with index 1, and `made(1, 1)` presses with index 0. For `pressed(0)` nothing changes, because no press happens either way. The one place affected is the test that saves `made(1, 1)` beside a moved-aside file and compares `describe` of the reload with `describe(fresh)`. That comparison is self-consistent, because both sides come from the same team, so the different index shouldn't matter. Still, I want to check what `press` does with index 0 against index 1, in case it produces an empty or degenerate step. The kill test's child loop starts from `team[0].nextUndo - 1` and presses with `++n`. Its expected team comes from `made(1, 0)`, which is still a fresh single patient, so that test's logic is untouched.

Several call sites have to change. `initTestCase` and `roundTrip` switch from `saved` to `made` with the same arguments. The moved-aside test, the kill loop (both the parent's expected team and the child's fallback when the loaded team is empty), and the disk-filler test switch from `pressed` to `made(1, …)`. With a single patient, `patients - 1` is 0 as the active index, but that only matters when a file is given. The member declaration goes away, and `path()` and the temp dirs stay where they are.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should pass unchanged. The ones to watch are `roundTrip`, which must still read back three patients with 150 presses equal after each step, and the fresh-team comparison after a file is moved aside. If either failed, it would point to the changed press numbering rather than to the store.